The verify command should check the same card the user named. Today it only notes a drive letter or path and opens whatever sits behind it later, so it can check a different disk after a reader is swapped. It should also refuse a name that matches no disk, as write does.

Right now runVerify turns the argument into text with disks.driveTextFor and gives disks.backend() to CountingVolumeBackend. Any open then goes to whatever device has that text at that moment. runWrite is moving to holdNamedDisk, which records the disk's number when it is named, and openHeldDisk, which refuses an open if the number behind the name has changed. Verify should do the same, so I hold the disk first and return kExitFailed if holdNamedDisk gives nothing. Then I wrap the held disk in a HeldDiskBackend under the counting backend, and take the window's drive text from disk->driveText. Adding a separate check inside verify would only repeat what write already relies on.

Behaviour differs by platform. On Linux, holdDisk returns nothing for an unknown letter or device, so verify stops early. On Windows it always returns a disk. When the number cannot be read it is empty, openHeldDisk skips the comparison, and the transfer reports the letter. I am also switching the exit status from messages.doneShown() to messages.succeeded(). The intent is that the status reflects a real success, not only that a final message appeared. The exact meaning of both calls still needs a look.

Tests should cover three cases: a name that matches no disk exits failed, a disk replaced between hold and open makes the open fail and the command exit failed, and a normal run still exits with success.